The cashier's deposit register loads every matching deposit and refund in a single query. When a query covers a long period, that can mean a very large number of rows, and the window is slow to open. The register should fetch the list in pages, in its usual order of time and then bill. Every row must appear exactly once, including rows that share the same time. The footer total and the row count must still describe the whole list from the first page onward, not just the rows fetched so far, so that the cashier's figures stay correct.

Today Refresh opens listSql_ with " ORDER BY a.VBL18, a.VBL01" into list_ in one go. Total() sums VBL13 over the rows in list_, and there is no separate count, so whatever the window shows is derived from the loaded rows. If I add a LIMIT and nothing else, the list gets cheaper to load, but the footer silently shrinks to the sum of the first page. That is wrong for a cashier.

For paging I use keyset rather than OFFSET. The next page is the rows after the last one listed: a later VBL18, or the same VBL18 and a larger VBL01. This follows the existing order exactly, so ties on time are broken by bill and no row is skipped or repeated. OFFSET would shift if rows arrived between fetches, and it gets slower deeper into the list. I format the time with milliseconds when quoting it, so the equality test still matches. PageSql appends the extra condition plus the ORDER BY and LIMIT PageRows. LoadMore then opens into list_ without clearing it (the fourth argument changes from true to false), so the new rows add to the existing ones. I'm inferring that is what that flag does, and it needs a check.

The rule for "more" is that a page is full. When a page holds exactly PageRows rows, the flag stays set, and one more fetch comes back short and ends the list. That's acceptable and cheap. When more pages follow, Refresh also runs a COUNT(*) and COALESCE(SUM(VBL13),0) over listSql_ wrapped as a subquery. Count() and Total() return those figures while more_ is set. Otherwise they fall back to the loaded rows, which avoids the extra query for short lists. LoadMore returns early when more_ is unset or the list is empty. The header needs more_, total_, count_, PageRows, HasMore and the new declarations. The grid probably needs a way to take an external footer total and to signal when the end is reached, so the window can call LoadMore. That part still needs wiring and checking.

Tests should set a small PageRows with rows sharing a time and check the exact order across pages. They should confirm the count and total cover the whole list from the first page, that HasMore clears at the end, and that a further LoadMore adds nothing. They should also cover a list of exactly one page, which needs one extra fetch to find the end.